The rule for which addresses the program may hand to the desktop exists twice. Folders and http(s) links are opened through the pages' services. Downloaded picture addresses go through their own web-address check. Each caller now has to know both. Opening folders and links, and deciding which addresses are acceptable, should each live in one place. Tests should still be able to see what the pages try to open.

Today `PagesServices::openUrl` accepts a valid URL only if it is a non-empty local file or has an http or https scheme. It warns under `lcUi` otherwise and forwards to `QDesktopServices`. Separately, `PictureDownload::isWebAddress` checks http/https with a non-empty host. The rules are close but not the same, since `openUrl` does not require a host. Link opening also sits in a seam that is about the shell and the managers, so tests record it by overriding a virtual. I am moving opening into a dedicated shared opener with a recording test double. Address parsing goes into one place that returns an empty URL when the input is rejected. This is cleaner than keeping `openUrl` virtual and calling the parser from it.

With that in place, `openUrl`, its comment, the `QDesktopServices` include and `isWebAddress` all go. `StoragePreferencesModel::openFolder` calls the opener, and `downloadPickedPhoto` uses the parser and tests for an empty result. `RecordingPagesServices` installs the recording opener and keeps the "open " plus address entries, so existing expectations survive. Other callers of `openUrl` probably exist and still need a look. Tests should pin down several things: the opener refuses non-http(s) and host-less addresses, "file:" picture addresses still fail, and opening a folder is recorded.